The zip command (and the window's zipping) cannot write archives in the TorrentZip layout today. Every new archive carries its own times, extra fields and chosen level, so zipping the same files twice gives different bytes. That makes checksums worthless for telling whether two collections match. I want zip, in both the one-archive and the per-file modes, to be able to write each archive as TorrentZip when asked (`--torrentzip`, or the saved setting, with `--no-torrentzip` to override). The same input should then always give the same bytes. A failure in that step should be reported like any other zip failure.

Right now `configure` hands the requested level, folder-name setting and password straight to `ZipComponent`. Both paths then call `zip.compress(entries)` and report `zip.lastErrorDetail()`. These are `zipIntoOneArchive`, which writes one archive for everything, and `PerFileRun::zipOne`, which writes one archive per source. Nothing afterwards normalises the archive, so the output always depends on timestamps and on whatever the component writes. The rezip side is growing a TorrentZip rebuild through `ArchiveRebuilder` with a `RebuildPlan` of kind `TorrentZip`. The sensible move is to reuse that here rather than teach `ZipComponent` the layout a second time.

So the plan is two passes. When `request.torrentZip` is set, the first write should only store: I set level 0 in `configure`. Deflating everything in the first pass would be wasted work, because the rebuild deflates each entry again anyway. The second pass runs the rebuilder over the finished archive path. It needs `keepFolderNames` set to true, since the first pass already decided the names under `--keep-paths`, and the rebuild must not flatten them. I put this in one helper, `toTorrentZip`, that both call sites use. It does nothing unless TorrentZip is requested and the first write returned `ZipOk`, so a failed compress keeps its own code and detail. If the rebuild fails, its detail replaces the zip's and is prefixed "TorrentZip: " so the log shows which pass failed.

That means detail is no longer taken from `zip.lastErrorDetail()` at the point of logging. It becomes a local that the helper may overwrite, and `logFailure` and `outcomeOf` must both use it. Threads differ between the two paths. The single-archive path can use `request.workers`, falling back to `ArchivePool::defaultWorkers()` when it is not positive. The per-file path already runs files in parallel, so each rebuild gets 1 thread. A password is probably refused earlier by the command line through `torrentZipPasswordNotice()`, but `configure` still passes `request.password` on. Whether the rebuilder copes with an encrypted first pass from the window needs a look.

Tests should check that zipping the same files twice with TorrentZip gives identical bytes. They should check that folder names survive with keep-paths, and that a failed compress is reported with the zip's own detail and no "TorrentZip: " prefix. Running `test --torrentzip` on the output should not log it as "not TorrentZip". Both modes need coverage.